The C++ sources for the Qt front end are formatted inconsistently. Some short functions have their body on one line and others spread it over several. Long statements are wrapped by hand in some places and left long in others. Include blocks are grouped and ordered differently from file to file. The tree widget source is one example among several. I want every file brought to one consistent format matching the project's formatter settings, so that reviews show only real changes and formatter runs stop churning these files. Behaviour must not change at all.

The tree widget file currently mixes styles. Trivial members such as SetImages, IconFor, IsExpanded, FullExpand, FullCollapse, IsEditing, HasFocus and SetFocus are written as one-liners with the body inside the braces on the same line. Other members like SetExpanded and StartEdit already put the body on its own line. In mouseMoveEvent, the hot-track cursor update is split by hand after the if condition, even though the statement fits on one line. The include block also has a blank line between the Qt headers and algorithm, which a formatter sorting angle-bracket includes as one group would not keep.

The cause is that these files were written or edited without the formatter applied consistently. I will run the formatter under the project's settings rather than patch each spot by hand, so the same rules reach every file. The other sources changing alongside this one follow the same rules. Short free functions and members are expanded, each case label gets its return on its own line, include lists are sorted, and a system header like unistd.h moves ahead of the Qt headers. Lines over the limit, such as a connect call in the SynPad widget, get wrapped. Lines under it, like the hot-track statement here and the TmxXPButton constructor initializer, get joined. Judging by what is joined and what is wrapped, the column limit is probably 120.

One choice I considered was keeping one-line bodies for trivial accessors. The formatter output treats them consistently as full blocks, so I accept that across the board. Hand-tuning exceptions would defeat the point, since the next formatter run would undo them. Lambdas passed as arguments stay on one line, for example the ScrollBarAction connects and the ForEach calls in the fake tree view. That comes from the formatter's settings, so I leave it alone.

The edge cases are about includes. Merging Qt headers and standard headers into one sorted block changes the order they are included in. Qt and standard headers should not depend on that order, but the app headers reordered in the probe file (app/UMain.h moving after RecordingEditor.h, editor/gui/SynPadWidget.h moving later) still need a look in case any of them relies on an earlier include. Nothing else in the tree widget changes: the selection reporting, the lock handling in Select and MakeVisible, and the read-only check in StartEdit keep the same code.

Since this is meant to be whitespace and ordering only, no new test is needed. The existing tests, including those using FakeTreeView, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows no token changes apart from include order.